The test that checks every bar number in a drawing has one table row, a detail and a mark in a view lets too much slide in skew sections. Those drawings leave out the details of the bar tables' stirrups (sample 21 to 24, square 17 and 18, abutment 24 to 27, L section 17 to 22). A half drawing with an even support count writes no middle-span mark for the plate bars (number 2). Square 3 and 4 go unmarked, and the L part's extra bar 1' is marked in no view. Every number should have its detail, and these marks should appear, so the drawings can be read on their own.

Today each entry in kExamples carries two sets of Exceptions, a normal one and one for skew sections. Each set holds a list of numbers that may lack a detail (which, per the comment, may also lack a row) and a list that may lack a view mark. All four skew entries fill the detail list. The skew view-mark lists are broad too: they cover 2, 3 and 4 for the square example, and 1', 2, 3 and 4 for the L section. The test passes only because it was told to expect these gaps. They come from the skew-section drawing, which details only the stirrups of its bar tables and not the plan's stirrup kinds, and from a few marks it never writes.

I want the exceptions to shrink to what the views genuinely cannot show. The detail lists become empty in every example. The view-mark lists keep only two kinds of case that stay true by design. First, bent-up bars are marked only on their inclined runs, so bent-up bars at supports of fewer than four points get no mark (10 and 11 in skew sections of every example but the abutment, which keeps 11 and 12 there; sample 11 and 16 and abutment 11, 12 and 17 in normal sections). Second, a half drawing marks nothing right of its middle (square and L 9, abutment 15 and 16). The L section also keeps 20 to 22, the stirrups of its skewed end part, which stand in no view. The two stirrups that run round the L part are marked by the sections.

I prefer tightening the expectations over adding more exception lists. The exception lists are what let these gaps go unnoticed, and an empty detail list states the rule plainly: every number has its detail. The drawing code that produces skew-section details, the middle mark for an even support count, marks 3 and 4 on the square, and the mark for 1' still needs a look, and probably its own fixes. Otherwise this test fails.

The comment above ExampleNumbers has to be rewritten to match. It should drop the remark that a detailed number may lack a row and list per example exactly which numbers stay unmarked. The test EveryNumberHasOneRowOneDetailAndAView then pins down that no skew-section number lacks a detail, and that only the listed bent-up and half-drawing numbers, plus L 20 to 22, lack a view mark.